When the new-project wizard is reopened from an earlier attempt, such as after a refused duplicate project name, it restores each gloss language and its font but loses the keyboard layout the user picked. Every language's chosen keyboard should carry over too, so the user need not pick it again.

NewProjectDlg::startFrom copies gloss languages from the previous dialog. For each language row it adds a row when needed and sets the name, font size and font family, matching each entry by comparing the key's string to the row's name text. Keyboard layouts are never read, so the new dialog falls back to the default keyboard. I'll take previous.getKeyboardLayouts() and use the same key-by-name loop. Keeping the same shape as the font handling keeps the matching rules the same for all three.

Setting the keyboard is not just writing a combo box. On Linux the stored value has to be split and resolved through the ibus engine. Elsewhere the value is a property, and the row's looks need updating. So LanguagesWidget needs a setKeyboardOf(row, keyboard) that acts as if the user chose it, takes a 1-based row like the font object names, and ignores rows out of range. If the engine can't be resolved, the keyboard is probably left unchanged. The test for the reopened dialog should compare getKeyboardLayouts() against the expected English and Greek layouts.